The XlsxWriter test file doesn't follow the project's formatting style. Brace initializers are written without inner spaces, e.g. {"balle", "chariot"}, and a long string concatenation leaves its + operator at the end of the first line instead of starting the continuation line. Reformat the file so it matches the rest of the codebase and a formatter check passes cleanly, without changing what any test does.

The tests are correct but written in a different style from the surrounding code. In OpenpyxlReadsBackEveryCellOfTheMatrix, source.names is assigned with a tight brace list. The command passed to test::RunCommand is split over two lines, and the trailing + stays on the first line while the continuation is aligned deep under the call. In FailureLeavesNoFile, the nested initializer for the single TWorkbookCell is written with no spaces inside any braces. I take the target style to be spaces inside braces, including a space between a type name and its brace initializer, and binary operators leading the continuation line with a modest indent. That is probably what the project's formatter configuration produces. I should still check that configuration rather than format by hand, so the result stays stable when the tool runs again.

This is a whitespace-only change. The python3 command string must build exactly the same, with the same spaces between the script path, the xlsx path and the line and column counts. The initializer for Kind::Text, "t", 0 must keep the same nesting depth, because the Write overload takes a matrix of cells. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should report no differences. Other test files may have the same issue and are probably handled the same way.